A grid model built over a recordset can only read a row by moving the recordset's current position there. That disturbs the user's place in the set and can clash with an edit in progress. I want a way to read the stored values of any row, by its 0-based position, without moving the cursor. It should go through the same block cache that normal navigation uses. A position outside the set should raise NoCurrentRecord, the same as other reads with no record.

Today `Impl::currentRow()` handles everything at once. It returns the edit buffer when a mode is active, otherwise it calls `requireCurrent()`. It then clears the cache whenever `db->totalChanges()` differs from `cacheStamp` and looks up the current `rowid`. On a miss it binds a block of `kFetchBlock` rowids, starting at `index - index % kFetchBlock`, pads past-the-end slots with nulls and fills the cache. If the row is still missing after the fetch, it throws RecordDeleted. All of this is tied to the current `index` and `rowid`.

I plan to split the cache-and-fetch half into `Impl::rowAt(qsizetype i)`. It takes the id from `rows->rowids[i]` and aligns the block on `i`. `currentRow()` keeps its buffer and `requireCurrent()` handling and then delegates with `index`. I rename the loop variable to `at` so it doesn't shadow the parameter. This reuses the stamp-based invalidation and block fetching instead of writing a second prepared query.

The public `Recordset::rowAt(int)` calls `d->sync()` first and checks `0 <= position < size()` before indexing, so a bad position raises NoCurrentRecord instead of reading out of bounds. It returns a copy, because the cached reference can be invalidated by a later fetch that clears the cache. It deliberately ignores the edit buffer, since the grid wants stored values. A row deleted elsewhere still raises RecordDeleted.

The header needs the declaration on both the public class and Impl. I'm also adding `isDirty()` for the grid's editing state. Tests should read a row at another position and confirm `absolutePosition()` is unchanged, and check that reading one position past the end gives NoCurrentRecord.